The spoiled-replies garbage test includes a mode that pours a reply of nearly 32 KiB in at once, but it runs with the default input buffer size. When the receiver is slow, as under a sanitizer, the input queue drops what finds it full, so the test can fail for reasons unrelated to garbage handling. The test should be given the same input-buffer headroom the 64 KiB test already gets, so both stay reliable.

RunModes takes an optional inSize that defaults to 0. The 64 KiB simulator test passes 65535 literally, and a comment there explains why: a pseudo-terminal delivers a long reply far faster than a line would, and the input queue drops data that finds it full, as a driver would. The spoiled-replies test has a mode building a body resized to 32 * 1024 - 2 characters plus "\n\r", yet it calls RunModes without an inSize. The same drop can therefore hit it under a sanitized, slow receiver. The problem is the missing headroom, not the garbage logic.

I want one named constant, kSlowReceiverInSize = 65535, defined next to RunModes with the explanation moved onto it. Both tests then pass it, and the 64 KiB test keeps only its note about HeldLimit. I'd rather not raise RunModes' default, because the other callers probably rely on the default and should keep exercising it. Changing only the spoiled-replies call's input size limits the effect to the one test that floods the buffer with the default size. The constant has to fit in std::uint16_t, and 65535 is the maximum. No production code changes. The test should still show spoiled replies delivered as far as they run and the port carrying on afterwards, now without spurious drops.